When a payment is saved, the check reads the typed amount and rewrites the day. Its verdict then comes back as only "accepted" or "refused". The ledger gets the raw date and amount texts and reads the amount a second time. Those two readings can drift apart. The check should hand on the payment it accepted, with the day as rewritten and the amount read exactly once, and the ledger should store that.

Today the payment check in `CheckPayment` decides the outcome and can rewrite the date text; `TFormSUM::Button2Click` writes the rewritten date back into `DateEdit1` and closes with `mrOk`. The ledger's `Add` still takes a date string and an amount string and parses the amount itself. So the amount is read in the check and again in the ledger, and nothing ties the stored value to the one that was validated. I want the check result to produce an accepted payment only when the outcome is Accepted, holding the rewritten day and the parsed amount. The dialog should keep that payment when it accepts and return it from a call that runs `exec()`, giving nothing on cancel. The ledger's `Add` should take the payment rather than texts, and the ledger tests then build payments through `ParseAmount`.

The test must pin several cases. Padded input such as " 5. 3.2013" with "  0.5 " comes out as "05.03.2013" and 0.5. "1e3" reads as 1000 and "0.001" stays 0.001. A zero amount, "abc", and the impossible date 31.04.2013 give no payment. Both `Edition::Current` and `Edition::Y2014` should be checked. Amounts are compared for exact equality, since this is the same reading, not a rounded display.